The player controller test does not match the project's formatting conventions. Its own header, "app/form1.h", is grouped with the other project headers instead of coming first, and a continuation line in Playing() is misaligned. The file should pass the formatter cleanly so style checks stay quiet.

This test exercises the main window declared in "app/form1.h", so that header is the file's main include. The formatter's include ordering probably expects the main header first, on its own, before gtest and the standard headers. Right now it sits at the top of the block of project headers such as "controls/label.h". I will move it to the top in its own group and leave the remaining project includes in their current order.

The ternary in Playing() returns form->MC->FileName() when a device is open and playing, and an empty std::string() otherwise. Its second branch is indented one column off from the alignment the formatter wants. I am only shifting whitespace, so neither the condition nor the values change. Nothing else should need touching. The check is that the formatter reports no changes on this file and that the test still builds and passes.